Debug lines written through our own writer should reach the installed message handler unchanged, even when Qt logging filter rules switch debug output off, whether some rules or all categories. Users who set such rules still expect these lines delivered, and nothing tests that today.

The test reachesTheHandlerUnchanged builds a DebugLine with a German prefix and a string holding a quote, newline and tab. It writes the line with writeDebugLine under a DebugCapture and checks the exact captured text. It only runs with Qt's default logging rules, so it says nothing about users who turn debug messages off through filter rules. The program end-to-end tests are probably gaining matching rows with QT_LOGGING_RULES and a system qtlogging.ini. Whether writeDebugLine actually bypasses the category filter still needs a look, since the rules would otherwise silently drop the line.

I am turning the test into a data-driven one. It gets a rules column with three rows: no rules, "*.debug=false" and "*=false". Each row applies its rules through QLoggingCategory::setFilterRules before the capture starts. The rules are reset to an empty string right after the write, before the QCOMPARE, so a failing comparison cannot leave the rules in place for later tests. The expected text stays the same for every row.